When frames take longer to draw than the frame cap allows, the program stops responding to the keyboard. Keys pressed during a heavy scene are never delivered, so the user cannot quit, pause or interact until the load drops. Input should keep flowing however slow frames are: a late frame should wait its turn behind pending events, not starve them. Separately, while a message box opened from inside a frame is showing, the frame loop keeps waking up on a short retry interval for nothing. It should stay quiet until that frame finishes.

Today FrameTimer draws a frame and then re-arms itself with Fl::add_timeout, using program.pacer.SecondsToNext as the delay. When a frame overruns its budget, that delay is zero or less. The comment I'm adding rests on how FLTK runs timers: one that is already due runs before any event is read. So an always-late loop re-fires straight away, frame after frame, and the event queue is never drained. That fits the symptom. Keys only get through once frames fit the cap again. The startup path also arms the first frame with a zero timeout, which is the same pattern.

The fix is to pick the mechanism by whether the next frame is due. If the wait is positive, a timeout is still right, because it sleeps and wakes on time. If not, I register the callback with Fl::add_idle, which FLTK runs only when it has no pending events, so input gets handled between late frames. I'm putting this in one ScheduleFrame helper and renaming the callback DrawFrame, since it is no longer only a timer. I'm not clamping the timeout to a small positive value instead. That would add a fixed delay to every late frame, and it would still not truly give events priority.

An idle callback stays registered until it is removed. So DrawFrame must call Fl::remove_idle on itself first, or it would run again on every idle pass even after scheduling a timeout. For the nested message-box case, the old code polled every kNestedFrameRetryS. Now DrawFrame just returns when program.inFrame is set. The outer frame will call ScheduleFrame once it completes, provided framesRunning is still true, so the loop resumes without polling. I need to be sure nothing else is left scheduled at that point. Host.Terminate must now remove both the timeout and the idle registration, or an idle DrawFrame could outlive shutdown.

A test should check three things. First, when SecondsToNext is non-positive, a queued key event is handled before the next frame starts. Second, only one frame is drawn per scheduling. Third, after Terminate, no DrawFrame runs. It would also help to confirm that no frame is drawn while a box opened inside a frame is showing, and that frames resume once it closes.